No test makes sure that the file each output format writes really is the kind its extension claims. A format could write PPM bytes into a ".tiff" file, or an individual tile could come out in a format other than its name says, and nothing would catch it. Users would open a ".psd" that is not a Photoshop file. I want one check that walks the whole format table and covers both the mosaic and the individual tiles, so a later table edit cannot quietly break this. Some test lines are also too long and should be wrapped.

The current tests check formats in pieces. PhotoshopAndTiffMosaicsAreWritten goes through save_mosaic for a few formats and compares the first few bytes. The individual-tile tests only check names. Those names show that tiff, ppm, raw, psd, psb and tiff_jpg all save their tiles as ".psd", web saves them as ".jpg", and the video formats have an empty tile extension. Nothing ties the bytes that save_mosaic_part or save_individual_tile actually write to the extension on the file that appears. The format table pairs an extension with a writer, and a wrong pairing there would pass every test we have.

I will add one test that loops over output_formats() and decides what each file is from its content. A small classifier reads the leading bytes: the JPEG marker, "BM", "P6\n", "8BPS" followed by a version byte of 1 or 2 to tell PSD from PSB, and "II*\0" or "II+\0" for classic TIFF and BigTIFF. The PSD signatures contain NUL bytes. As plain C strings they would be cut off at the NUL, so I compare against string_view literals and need the string_view header. RAW has no header, so I recognise it by size: exactly three bytes per pixel of the known width times height. The classifier returns the extension it expects, and the test compares that with the real file's extension. This tests the contract directly. Repeating each format's expected bytes in the test would only copy the table.

For mosaics, I skip video rows, rows whose writer is none, and the web pyramid, because none of these produce a single still file. Each remaining row goes through save_mosaic_part into a fresh temporary directory. I require exactly one file in that directory, which also catches a stray second file. The single SavedFileRecord must name that same file, so the record cannot drift from what was written.

For tiles, I call save_individual_tile with a small 7 by 5 filled Foto, which gives 35 pixels for the RAW size rule. The resulting path must equal individual_tile_path for the row. When saving fails, the row must have an empty individual_tile_extension. That means any format that declares a tile extension has to save tiles.

A loop that quietly skips rows proves nothing, so I count both kinds of save. I expect eight mosaics: JPEG, BMP, TIFF in two variants, PPM, RAW, PSD and PSB. I expect nine tile formats, which is those eight plus the web pyramid. If someone adds, drops or reroutes a row, these counts force a deliberate update. The test also requires that the prompt received no messages. The tile save needs the side_images header, which probably declares save_individual_tile and the tile path helpers; I still need to confirm that.

Separately, several lines in this file, in the size-check, layout and individual-tile tests, and in the format table and the property editor run past our line width. I will wrap those calls, format lists and chained messages without changing what they do.